When a table is transferred from SQL Server to PostgreSQL, rows should start going to the target while the source is still delivering later ones. If the source server fails partway through, the transfer must not carry on as if it worked. It should stop and count as unsuccessful.

Right now step 164 opens `source_` on the SQL Server connection as a static, optimistic recordset and only then starts sending rows. The copy loop builds and runs an insert for each row and moves with `moveNext()` at step 394. I want to turn on read-ahead on that connection before the open, so sending overlaps with reading. The catch is that once rows stream in, a server failure mid-read probably shows up as an early `eof()` rather than a failed open. The failure itself is reported elsewhere. If nothing checks for it, the loop keeps going or finishes with `success_` still set.

So right after each `moveNext()` I check whether the recordset is still open and at eof while `r + 1 < rows`. If it is, I set `success_` false and break. An eof after the last expected row is normal, and so is a source already closed, so neither counts as a failure. The check lives in a shared helper because the PostgreSQL-to-SQL Server path needs the same treatment at its open and its `moveNext()`. A test should cut the source off mid-transfer and expect failure. It should also check that a complete read ending in eof still succeeds.